The DSP page of the MixIn control window is an empty panel today. Users cannot see which DSP modules sit in the processing stack, cannot enable or disable one, cannot change their order, and cannot open a module's configuration or details from here. The page should list the modules in the stack, each with a tick for enabled. It should offer configure, move up, move down and details actions. When the configuration dialog adds or removes the Bypass entry, the list must refresh from outside the window. If no stack exists, the page should show an empty list with its buttons disabled.

Right now the header says outright that the DSP page is an empty panel on which the stack list lives. MixInFormControls has no members for that page, and TMixInForm has nothing to fill or drive it. RefillControlWindowDspList, the hook that other code calls after the configuration dialog changes the stack, has an empty body. So the dialog's edits never reach the window. The cause is simply that the page was never built.

My plan is to keep the page's logic in its own source file, mix_in_form_dsp_page.cpp, behind private members: BuildDspPage, HandleDspCommand, UpdateDspButtons, DspCheckChanged, one click handler per button, PaintDspLine, PaintMoveButton and FreeInfoForm. The main form file stays about lifecycle and dispatch. HandleDspCommand returns true when the control belongs to the page, so HandleCommand can test it first and return. That avoids spreading more control comparisons through the existing chain. The list is a CheckListBox the form owns through checkListBox1_, with a raw pointer in controls_ like the paint boxes. Its lines and the move arrows are owner-drawn, so WM_DRAWITEM has to route them to PaintDspLine and PaintMoveButton. RefillDspList and SelectedDspEntry are public. The hook can then call MixInForm->RefillDspList() when a form exists, and the dialog can ask which stack index is selected.

The list reads DSPPluginModulesStack live rather than keeping a copy, because the stack can change underneath the window. If the stack is absent, the list is empty and all four buttons are off. SelectedDspEntry returns -1 when nothing is selected, and the buttons must respect that too. Move up is probably off at the first entry and move down at the last; that logic belongs in UpdateDspButtons. The details action opens InfoForm. If one is still open when the form goes away, the destructor must free it. It should do so after the command server closes and before the panels and the window are destroyed. checkListBox1_ must be reset before the panels, and the constructor's catch path also has to reset it. The first RefillDspList call comes after BuildControls and CreateCommandServer, so the list holds data before settings load.

Tests should pin down a few things. With no stack, the list is empty and the buttons are disabled. With a stack, the lines, their ticks and their order match it. A tick change reaches the module's enabled state. Moving an entry up or down changes its stack index, and the selection follows it. Calling the refill hook after the stack changes updates the list, and calling it with no form does nothing. Destroying the form while an InfoForm is open frees that window without a crash.